Mask rasterisation for a preview frame always runs to completion, even after that frame has been superseded, for example during a fast mask drag. Superseded precompute work should end early so the render queue and tile tasks move on to the newest request, keeping the preview responsive.

Today the mask cache interface's `precompute` takes the locals, extent, subject masks, tokens and render focus. It rasterises every mask it does not hold yet and returns the rasters for all of them. It has no way to learn that the job it serves is stale. The develop engine also draws its bitmaps through `RAWPipeline::renderBitmap` with no stop token. So a dropped job keeps burning the render queue. The render context already checks a stop token between tiles, so I want cancellation to reach the mask work as well.

I'm adding a `std::stop_token` parameter to the pure virtual `precompute` and noting that the method now runs on tile tasks too. Passing a token fits with `rasterize` and `tintOverlay`, which are getting one too. A stopped precompute returns whatever it has, and I'm documenting that a caller who requested the stop must discard that partial answer rather than publish it.

Every implementation must take the new parameter: the engine's adapter forwards it to `MaskRasterCache::precompute`, and the test doubles accept and ignore it. Tests should pin down that a completed precompute is unchanged, and that a partial result after a stop is never published.